The register window carries the loaded period's save state as loose members of the form: the loaded register, the decimals in force, the "save left incomplete" flag, the accounts stored by the current save, and the lines another station had stored. Saving an account, detecting another station's save, and recording what got stored are spread across window code. That makes the window's saving behaviour hard to follow and hard to test without the UI. What is wanted is for this per-period session state and its save rules to live in one place the window asks. What the clerk sees and the prompts he answers should stay the same.

Today FrmTolvario holds a RegistroCargado in m_registro, plus m_decimales defaulting to -2, m_grabacionIncompleta, m_cuentasGrabadas and m_encontradas. GrabarGrid does the save itself. It fetches the lines this station read with m_registro.Leidas, falling back to an empty vector. It calls RegistroTolvario::GrabarCuenta with m_encontradas as the out-parameter, marks a conflict when that call fails, and otherwise calls anotarGrillaGrabada. It also handles a special case inline: if the conflict found exactly the grid's own lines, it treats them as already stored. That is the COMMIT that went through while its answer was lost. nombreDeCuenta probably only serves the naming of stored accounts for the clerk. None of this logic needs a widget, yet it can only be exercised through the form.

I'm folding all of it into a SesionRegistro member, m_sesion. The loaded register moves behind Cargado(), and the decimals behind Decimales(). MarcarIncompleta replaces the flag. Grabadas() replaces the named list. GrabarCuenta(cuenta, lineas) returns an Escritura result, and GrabarGrid only asks whether that result is OtroPuesto. I could keep m_registro and just add helpers on the form, but then the lost-answer case and the bookkeeping of stored accounts would still sit in window code that tests can't reach. With the session owning the read lines, the found lines and the names, nothing is left for the form to keep in step.

The lost-answer case matters most. The session's GrabarCuenta must treat "another station stored exactly these lines" as a successful write, not as OtroPuesto, and must record the account as stored. Otherwise the clerk gets a spurious conflict question. The empty-read fallback for accounts never read also has to move inside. The mechanical part is every other reference in the window code: CuentaDeTab, AsignarDatos, mostrarHistorial, periodoSinCargar, revisarUsuarios and baseAlAlcance all switch to m_sesion.Cargado() or m_sesion.Grabadas(). The header's inline accessors, DecimalesVigentes and PeriodoCargado, switch too. TomarDecimales still needs a look so it sets the session's value. resolverConflicto probably reads the found lines and needs a look as well.

Tests on the session alone should pin down several cases. A clean write is recorded in Grabadas. A write over lines another station changed returns OtroPuesto. A write whose stored result already equals the grid counts as stored, not as a conflict. Decimals start at -2. A marked-incomplete session stays marked.